Status events are written to Redis on the caller's own thread. When Redis is slow, refuses writes or stops answering, the producer stalls: it retries and sleeps inside the call, and a frozen server can block it indefinitely. Shutdown can hang the same way. Producers should hand off status and alarm events without waiting on Redis. Writes should still reach the streams in order, retries should continue in the background, and a dead server must not hold up shutdown. The per-record grouping key should also stop producing log noise when an id is not valid UTF-8.

Today `AddStatusEventToStream` builds a single-field entry and calls `XAddTrimmed` in a loop. On a `RedisError` it sets the error flag and sleeps for `RetryPause(attempt)`, with the attempt count capped at 40. It gives up only when `retry` is false or the sleep is interrupted. All of this runs on whichever thread produced the status. Nothing bounds a single exchange either: the client connects with plain `redisConnect` and sets no socket time-out, so one command to a frozen server can block forever. `EntryGroupKey` takes the record id by parsing the payload as a `google::protobuf::StringValue`.

The fix is to move the writing off the producer. Producers push into a bounded status queue and return at once. The grouping key is computed at push time, probably so the queue can order or coalesce entries per record. One writer thread, started in the constructor, waits for entries and drains them in batches. If I spawned work per call or kept the synchronous retry, the caller would still be exposed to Redis latency. A single writer keeps stream order intact, and it lets me send a whole batch as one pipelined exchange instead of a round trip per entry. The sink returns one flag per entry. A refusal reported alongside partial success sets the error without discarding what was accepted, and an exception marks the whole batch as not added. When the queue is full, the overflow notice goes straight to stderr through `WriteAll`.

The retry back-off stays the same shape, but the pause becomes a condition-variable wait on a stop flag instead of `Zu::CThread::Sleep`. That way the destructor can cut it short. The destructor sets the flag, notifies, wakes the queue and joins the thread. After the loop ends, whatever is still queued gets one more pass, and only while Redis is not already in error. It stops at the first failed batch, so a server that froze during normal running cannot stall shutdown a second time. I also want a way for callers to wait, with a time limit, until the queue is empty. Alarms take the same path through their own push.

Because the grouping key is now computed on the producer's thread for every status, the protobuf parse is a problem: it logs every id that is not valid UTF-8. I'll replace it with a small hand-written wire reader. To match the parser, the last field 1 wins, and a key read before a malformed tail is kept. The reader has to handle a varint that overruns the buffer, a length larger than the remaining bytes, truncated fixed32 and fixed64 fields, and unsupported wire types. With the reader in place, the protobuf include is no longer needed.

Other parts of the project have to change too. The client options need connect and command time-outs, set in `Init`. The client then has to connect with a time-out and apply the command time-out in every case, because a connect time-out lingers on the socket. A socket time-out should be reported as Redis not answering in time, and the client needs a pipelined trimmed XADD that returns per-entry results and any refusal text. The header has to gain the queue, thread, mutex, condition variable and stop flag, and the queue class itself has to exist.

Tests should cover several things. A producer must return promptly while Redis is down. Entries written after an outage must arrive in order. A batch with partial refusal should keep the accepted entries and set the error. Shutdown must return promptly against an unresponsive server and must drain the queue when Redis is healthy. `RecordKey` should agree with the protobuf parse on valid, truncated and non-UTF-8 payloads, including ones that carry a repeated field 1.